The image I/O code fails to build on compilers and standard libraries that lack `std::source_location`. It should build there too. Image errors must still report the source file and line where they were raised, because callers and tests rely on that location.

Right now `ImageIOException` takes a `std::source_location` defaulted to `current()`. It passes `file_name()` and `line()`, cast to int, on to `nxm::DataError`. That ties the header to `<source_location>`, which some of our toolchains probably do not provide. Wrapping the include in a feature-test fallback would leave two code paths to keep in step. Instead I can default two plain parameters, a `const char*` file and an int line, to `__builtin_FILE()` and `__builtin_LINE()`. GCC and Clang both support these builtins. Like `current()`, a builtin used as a default argument is evaluated at the call site, so the location still names the throw and not the constructor. I'll say that in a short comment, since it looks surprising.

The new signature feeds `DataError`'s (message, file, line) form directly, with no cast. Any caller that passes a `source_location` explicitly would break, so I still need to search for one. A test should throw from a real decoder path, such as a PNG with a corrupted header byte. It should check that the message is "corrupt header", that the file names `png.cpp`, and that the line is positive.